Every web request uses the same connect and stall timeouts and has no overall time limit. A small session report can hold up the run for minutes when the service is slow, and a service call can run on without end. A user's cancel is not noticed while a server is silent. A request that starts on HTTPS may also be redirected to plain HTTP. The wanted behaviour has three parts. Each kind of request (session report, service call, download) gets its own time limits. A cancel takes effect promptly. Anything begun over HTTPS stays on HTTPS, with a clear error message when a redirect is refused.

At present `Request` sets one connect timeout of 60 seconds and a stall limit of 120 seconds, with a low-speed floor of 1 byte per second, on every request. There is no total timeout. Callers then run the transfer with `curl_easy_perform`, which blocks until libcurl finishes. The engine's cancel flag is therefore only checked between attempts, never while a server sits silent. Redirects are followed across "http,https" whatever scheme the request started on, so an HTTPS download or service call can end up on plain HTTP.

I want the limits to follow the purpose of the request, so the session gets a request kind from its constructor. A session report is small and should never hold anything up, so it gets 5 seconds to connect, 10 to stall and 10 overall. A service call gets 30, 60 and 300. A download gets 30 and 60 but no overall cap, because a large file on a slow line legitimately takes long and the stall limit already catches a dead transfer. ServiceCall is also the default, so an unknown kind gets bounded limits. I keep this as one small table behind a switch rather than adding more constants, so a new kind is one more case.

For cancellation I could use a progress callback that returns non-zero. That ties cancel to libcurl's progress cadence, and the callback's context would have to be set up per caller. Instead I drive the easy handle through a multi handle. I call `curl_multi_perform`, read the done messages, check a caller-supplied predicate, and then `curl_multi_poll` for a short interval (`kCancelPollMs`, which still needs a look where it is defined). A cancel then returns `CURLE_ABORTED_BY_CALLBACK`. The multi handle lives in the same thread-local holder as the easy handle so that connection reuse is kept. If the multi handle could not be created, I leave `m_pCurl` null and `Perform` returns `CURLE_FAILED_INIT`. I still need to check how `Request` behaves with a null handle. The handle must always be removed from the multi handle before returning, or the next request on this thread cannot add it.

For redirects, I note in `m_bHttps` whether the URL begins with "https:", compared case-insensitively. In that case I restrict `CURLOPT_REDIR_PROTOCOLS_STR` to "https". `ErrorText` then turns `CURLE_UNSUPPORTED_PROTOCOL` on such a session into a plain message about a refused non-HTTPS redirect. A timeout on a session report also gets its own wording. `Verified` now looks at the effective URL after redirects, and it returns false whenever any security-ignore flags are set. The download caller can then drop its own `https &&` check.

Other places have to follow. `CHttp::PostRequest` needs an overload that takes the kind, and it should raise a distinct timeout exception when the error maps to `kInternetTimeout`. Its cancel predicate should apply to service calls only, so that a session report still goes out after a cancel. The download code passes `eRequestKind::Download` and its own cancel check. A failed download should not leave a partial file at its target path. The per-package target directories in the fixture tests belong to that same work on downloads.

Tests should pin down several things. Each kind receives its stated limits. An HTTPS request redirected to HTTP fails with the refusal text. A mixed-case "HTTPS:" URL counts as HTTPS. A server that accepts the connection and sends nothing is abandoned soon after the cancel flag is set, and a session report is not cancelled that way. `Verified` is false after a redirect lands on HTTP and whenever ignore flags are set. A service-call timeout surfaces as the timeout exception rather than the generic runtime error.